HttpDateText is meant to return an empty string for any date it cannot format. With an extreme tm_year, such as the int maximum or minimum, it currently does arithmetic on the year before checking it. It should return "" for those inputs and for years past 9999, with no overflow.

Today HttpDateText builds a std::chrono::year_month_day from fields.tm_year + 1900, tm_mon + 1 and tm_mday. Only after that does it compute the year and check the month, day, year range (1 to 9999), hour, minute and second. When tm_year is near std::numeric_limits<int>::max(), the + 1900 overflows. That is undefined behaviour, so the later year bound check cannot be trusted to catch it. I will move every field check ahead of any arithmetic. The year is compared as tm_year against 1 - 1900 and 9999 - 1900, which cannot overflow. I also bound tm_mday at 31 there, and then the date.ok() check only handles calendar validity, such as day 31 in a 30-day month. Adding a wider-type cast would also avoid the overflow, but checking first keeps the logic simpler.

The tests should pin down year 10000 giving "", and tm_year set to int max and int min both giving "". The existing invalid-month, invalid-hour and day-0 cases must still return "".